Several test suites that delete, rename or launch things on the fake machine's scratch drive S: each carry their own copy of the same setup. Each one checks the drive marker, empties S:\work, may make it the current folder, then restores the folder and empties S:\work afterwards. The copies have already drifted apart. I want one shared way to do this, so every such test prepares and cleans the scratch folder the same way.

Today each fixture does the work inline. The archive-contents test, the scratch-drive settings test and the qxcollect hostile test each declare their own S:\work constant. The first two save the current folder into a MAX_PATH buffer, remove and recreate S:\work, and switch into it. The hostile test only empties it and does not change folders. They also read the marker differently: one compares ReadBytes of the marker file inline and gives no message. The log-folder security test repeats that same comparison. The archive test also has to put the current folder back before it removes Unix links, because a program started from S:\work keeps it open as its current folder for a moment and it cannot be removed then.

So in the shared test header I am adding a predicate for the marker and a small class. Its Enter takes a flag for whether to make S:\work current. It returns false when S:\work cannot be created or entered, so callers can ASSERT_TRUE on it. RestoreCurrentFolder is separate and safe to call twice, because it remembers whether it changed folders; that covers the archive test's ordering. Leave restores the folder, then empties and recreates S:\work. Every fixture then switches to this, along with the shared path constant. The tests should still show that S:\work starts empty and that the earlier current folder comes back after teardown.